A screen reader user on the live oscilloscope gets nothing from the scope screen, because it is only a picture of the trace. The screen should carry a spoken description of what the live trace shows. When the display switches to a stored sweep, any description left over from the live trace should go, so it is not read out as current.

Today LiveScope::render builds the view v and hands it to scope::paintScreen inside ms_->screen()->paintFrame. The pixels are the only output, so assistive technology finds an unlabelled image. The other windows are getting accessible names and readouts at the same time. For the scope I want to derive the text from the same v that gets painted, using scope::describeScreen from multiscope/screendescription.h. I set it with setAccessibleDescriptionOf from platform/accessible.h just before painting, so the words and the picture come from one state. Writing the text inside the paint callback would be the wrong place, because painting may not run on every update.

In sourceChanged, when live becomes false, the stored sweep is drawn by a path that is not described. There I clear the description to an empty QString, otherwise the last live text would stay behind. A test, probably through showTarget's new "description" field, should check two things. The screen's description is non-empty after a live render, and it is empty after switching to a non-live source.